At the moment a collection task cannot carry its own network setup, such as browser-exported cookies, extra certificates or per-host pacing. The task's data/settings.ini should be able to give these in a [network] section, and the fetchers should use them for the whole run. A malformed entry should stop the task before it starts and say which entry is wrong.

Right now prepareDatabase checks the uc field count and then moves the previous run's database aside. startNextTask calls startRun() on both m_listFetcher and m_contentFetcher with no arguments, so all that happens between runs is that NetworkFetcher gets a fresh cookie jar. I want to read the network settings in prepareDatabase, right after the uc check and before RunHistory::retire. That way a bad settings.ini fails early, and the old database is left where it is. The settings go into EngineState as s.network. In startNextTask, s.network is passed into startRun for both fetchers. NetworkSettings::read returns std::nullopt along with an error string, and I prefix that error with "settings.ini 的 [network] 中 ". Since the same error QString is needed again later for retire, I declare it once, up front.

Making the settings parameter of startRun default to an empty NetworkSettings keeps other Fetcher implementations and existing callers compiling. I still need to check how a missing settings.ini is handled; it probably reads as the defaults. Tests should cover a few cases: a bad value rejects the task and leaves the old database untouched, a missing cookies file is reported, and valid settings actually reach both fetchers.